When an older mirror meets a newer source whose layout it can still convert, it converts silently. Field values that its own layout has no room for get dropped, and operators never learn this. The mirror should say once per layout that it is converting a source of another version, and name which of the source's fields it drops.

In Mirror::layout_of, the first time I see a fingerprint I learn its layout through layouts_.learn. If the layout has stopped tables, I report that once per table_id. A layout that carries an upgrade plan is converted without any word at all. That is fine for an older source, where the conversion only leaves added fields absent. For a newer source, though, fields are lost. I'll emit a "converting" status line right after learning, guarded by known->upgrade. Learning happens only once per fingerprint, so the line comes once per layout, not once per change. It carries table_id and the source fingerprint in hex.

The dropped list comes from a new LayoutUpgrade::dropped() that wraps the migration library's text. It trims trailing newlines, joins entries with "; ", and bounds the length with printable. When it is empty, I omit the "dropped" key rather than print an empty string. The test runs a v1 mirror against the newer source. It should check that tables 2001 and 2004 are stopped as widened, that 2000 converts with a dropped field naming 'offset', and that the converted 2000 objects read back correctly. For that, the reader gains a per-table option.